Showing a desktop notification can freeze the whole application. The first notice connects to the session bus, and that connection waits for the bus to answer. A bus that is hung, or slow to start, never answers, so the window stops responding. Showing a notice should never block the user interface. If the bus turns out to be unreachable, the notice should still be dropped and reported as unavailable, just later rather than at once. When no bus address exists at all, that report should still come straight away.

Today `show()` calls `connectBus()` before anything else. `connectBus()` works out the session bus address and calls `QDBusConnection::connectToBus` on the calling thread, which is the GUI thread. That call only returns once the bus has answered. On success it subscribes to `ActionInvoked` and `NotificationClosed` and sets `d->connected`. If the flag is set but the connection has dropped, it disconnects and resets the service state to Unknown first. All of this is synchronous, and that is the problem. A hung bus stalls the event loop indefinitely, and nothing in this code can bound the wait.

`connectToBus` has no non-blocking form, so I can't just ask it not to wait. What I can do is let the wait happen elsewhere. I'll run the `connectToBus` call in a thread made with `QThread::create`. The lambda captures only the address and the connection name, so it never touches `this`. When the thread finishes, I handle the result through a connection to `finished` whose context object is `this`. That means the follow-up runs on our own thread, and it won't run at all once the object is gone. The connection is registered by name, so the main thread can look it up afterwards through `d->connection()`, which presumably builds a `QDBusConnection` from that name. The thread object deletes itself via `deleteLater` when it finishes.

A plain bool can't express "still connecting", so it becomes a three-state `Link`: None, Connecting and Connected. `show()` changes in three ways. First, if we think we are Connected but the connection is gone, it disconnects, goes back to None and resets the service to Unknown, as `connectBus()` used to. Second, it only starts a connection when the link is None. Third, it always queues the notice, within `MaxWaiting`, and only hands it on right away when the link is Connected. The part that asks for capabilities and sends moves into `offerWaiting()`, so both `show()` and the completion handler can call it. `connectBus()` now just starts the attempt. It returns false only when no address exists, which keeps the synchronous `unavailable()` for that case.

On completion, a failed connection has to be undone. I disconnect the named connection, set the link back to None, clear everything that queued while we waited, and emit `unavailable()`. On success I set Connected and subscribe to the two signals, still with an empty sender for the reason the existing comment gives. Then I call `offerWaiting()`. Notices shown during Connecting just queue, so only one thread runs at a time. The destructor disconnects only in the Connected state. I'll check what happens if the object dies mid-connect: the thread keeps running, but its finished handler is tied to `this`.

The header needs matching comments. `unavailable()` is now immediate only when no bus is named, and otherwise fires when the bus can't be reached or has no service. The `connectBus()` comment has to say it starts connecting, and `offerWaiting()` needs a declaration with its own comment.

The existing test over the no-bus addresses expects exactly one drop before `show()` returns. That no longer holds for an address that exists but can't be reached. It should accept an immediate signal or wait for one, with a generous timeout. The test should also still cover that a bus without a service drops the notice, and that a later notice is shown once a service appears.